The iterative harmonic-summation stage in the pitch engine runs its per-pass loops in a faster form than the plain algorithm reads, and that form can differ between the generic and the vectorised CPU levels. Nothing checks that its output, residual and pass count come out with the same bits as the passes written out one bin at a time. A drift in summation order, tie-breaking or tail handling would go unnoticed. I want a test that pins this exactness at both the generic and the best CPU level, across several configurations and kinds of spectra.

The stage does up to maxIterations passes over the spectrum and stops once the remaining energy falls to stopRatio times the starting energy. Each pass works out a salience for every bin: the sum, over that bin's harmonics in ascending order, of the residual at the bin plus the harmonic offset, times the harmonic weight. It picks the arg-max, multiplies each harmonic of the picked bin by its attenuation, and adds the energy removed to the output at that bin. The defaults are a weight of 1/(h+1) and an attenuation of 0.5, both clamped at zero. A spectrum with zero sum gives zeros everywhere. The stage probably does this with faster, partly vectorised loops, and those are what I need to trust.

The other stages are getting tests of the same kind: band weights matched to their design, a sliding dot product summed in order, and downmix channels added in order. The idea is that speed-ups are allowed only if they keep the exact bits. For this stage I write a reference function that does the passes literally. It uses IterativeHSS's own getHarmonicCount and getHarmonicOffset, so the test checks the loops and not how the harmonic table is built. It picks the maximum with eops::maxIndex. That matters because it runs under the same TvlfScopedCpuLevel as the stage, so ties are broken the way that level breaks them. The comment says each level breaks ties its own way, and a reference with its own fixed tie-breaking would fail for reasons that don't matter. The reference sums floats in harmonic order for each bin and takes energy down by the removed amount after each pass. Any reordering in the stage then shows up as a bit difference, which is why I compare with ASSERT_EQ and no tolerance.

I test four configurations. The first is the engine's own. The second has a restricted bin range: lowest frequency 60, highest 900, highest harmonic frequency 2500. The third is a small odd one with 101 bins, 7 harmonics and 12 iterations, so the bin count is not a multiple of the vector width and any tail loop is exercised. The fourth uses flat weights with an attenuation of 0 for the fundamental and 0.5 above it, a stop ratio of 1e-6 and 60 iterations, so it runs many passes and fully removes fundamentals.

For the inputs, a fixed-seed mt19937 cycles through three kinds of spectra. Uniform random values test the ordinary path. Small integers from 0 to 3 produce many equal saliences, which tests tie-breaking. Values shifted down by 0.3 include negatives, so saliences and removed energy can be negative and the stop test behaves less simply. Each setup runs 12 trials, at tvlfLevelGeneric and at tvlfGetBestCpuLevel(). On a machine without SIMD the two levels are the same, which is harmless.

For every trial I check getNumPasses first, because a wrong pass count would make every bin wrong and hide the real cause. Then I check the output and residual bin by bin. The failure message names the setup, level, trial and bin so a failure can be found at once. The reference computes its result before process is called, because the stage keeps state between calls.

This needs algorithm for std::max, string for the labels and vector for the reference buffers. I also add two plain helper functions for the flat weight and the attenuation, since the config probably takes function pointers rather than lambdas that capture.